The relative-structure batch entries in the Kestrel interface table, slots 21 to 28, are declared as unbuilt placeholders and filled with null. A host cannot use the library to save or delete assembly structure relative to a parent: it has no way to start an update or delete batch, add or remove children, or commit the batch. We want these eight entries to work and be callable through the interface, with the slot numbering unchanged. The commit should report what was saved, including the occurrences it created, so the host can keep its own handles for them.

Right now the interface struct declares slots 21 to 28 as KESTREL_unbuilt_slot, each marked "not built yet", and the table that fills the struct puts nullptr there. The surrounding slots already use real function-pointer signatures and forward_to<...> entries, so this batch is the gap. The implementations live in a relstruct module, and I'll include its header where the table is built and point each slot at forward_to<KESTREL_RelativeStructure...>.

I'll replace each placeholder with a concrete pointer type, in place. Update and delete start take nothing and return int. The per-assembly starts take an assy_id, the parent as a ModelObject and a date_s pointer for the revision date on sync. The update version also takes a precise flag. AddChild returns a std::string and takes the assy and component ids, the child, a CAD occurrence id, a transform as const double*, an as_required flag and optional notes and attribute maps. DeleteChild identifies the child by occurrence uid. UpdateCommit takes a complete flag and returns a string map. Through an out parameter it also hands back a map of Component pointers. I'll forward-declare Component next to the other PdmSoa classes, because the header only passes pointers. I considered returning handles as plain strings, but a typed object lets the host attach its own handle through SetComponentHandle. It also means the class registry can wrap the host's PSOccurrence as a Component.

Slot order matters most. Every entry keeps its index comment, and nothing is inserted or removed, so slot 29 onward keeps its position. I'm leaving KESTREL_INTERFACE_VERSION at 2000 as it is. Whether filling once-null slots ought to bump it probably still needs a look. While editing the table I'll also re-indent the section comments around the validation, types, dataset-file and property blocks. That is cosmetic only.

Tests should check that each slot from 21 to 28 is non-null and forwards to the matching function. They should also check that slot 29 is still KESTREL_get_item_revisions_by_id. For the commit path, the components_out map should hold Component objects whose ClassName is "Component". A PSOccurrence should map to Component through the host class table. The case of no output map pointer, where the caller passes null for components_out, also deserves a check.